In the filter window, if the user types a value in the value box and then clicks "Beállít" straight away, without first moving focus out of the box some other way, the typed value has to end up in the applied filter. The condition should be built from the box's contents before the click applies it. The memo should show the condition, the table should be filtered to the matching rows, the record count should update, and the status label should read "Bekapcsolva". This is the most natural way people use the form, and it is not covered by any test today.

The existing filter-window tests drive the form with clicks that are sent straight to the widget. A sent mouse event never moves keyboard focus, so the value box never loses focus before "Beállít" reacts. That means the path a real user takes is untested: type into `Edit1`, then press the mouse on `BitBtn2`. In that path the press moves focus to the button, the box's focus-out logic should build the condition, and only then does the release trigger the click that applies it. If that ordering is wrong, the user gets an empty or stale filter. A test built on sent events would pass regardless, so it proves nothing here.

To get faithful behaviour I want the click to go through the same entry point the window system uses. That entry is `qt_handleMouseEvent`, which I declare with `Q_GUI_EXPORT`. Routed through there, Qt's own press handling gives focus to the button, as it would for the user. I considered two alternatives. One is calling `setFocus` on the button and then sending a click, but that only imitates the ordering I am trying to verify. The other is the usual QTest mouse helpers, which go through this same entry point. So I add a small helper that maps the button's centre into its top-level window and into global coordinates. It then issues a press and a release against `top->windowHandle()` and processes events. This needs the window to have a native handle, which it probably has because the test runs inside `InWindow`; I still need to check that. The timestamp is a static counter. It moves 500 between clicks and 50 between press and release, so repeated use is not read as a double-click.

The new test starts with a row whose field is Kód, operator "=" and an empty value, plus an empty second row. It checks `RadioButton1`, focuses the value box's line edit and types "12". Then it clicks "Beállít" through the helper. After that it checks that the memo reads "KOD = '12' " with its trailing space, that `FilterW` is "KOD = '12'", that only code 12 is shown, that the count on Form2 is "1", and that `Label2` says "Bekapcsolva". Together these confirm the condition was built and also applied.

The form's own handling of focus leaving the value box, and the order in which it runs relative to the button's click, may need to change in the form code itself for this test to pass. That part still needs a look.